The report designer window shows its caption, button labels, page count and save-failure message only in hard-coded Simplified Chinese. Users running the terminal in another language see these untranslated. The designer should take its texts from the program's language resources, as other dialogs are starting to do.

Today TfrmReportDesigner builds its window title as the report name followed by " - 报表设计". The "保存" and "关闭" buttons, the "%1 页" status line and the "无法保存" error are all literal strings. Nothing about the chosen language reaches the dialog. Other dialogs, such as the price alert dialog, the report preview and the about box, are gaining an optional TSYSResources pointer. I'll follow the same pattern here rather than invent something else, such as relying on Qt's tr(), which would not use the program's own resource tables.

In the header I forward-declare TSYSResources and add a trailing res parameter defaulting to nullptr, so existing callers still compile. I store it in m_res, because Rebuild and Save also produce texts after construction. In the source, each text is looked up through ResText with the current Chinese as fallback. The caption and save error become format strings filled with arg, so a translation can place the name where it needs to. Callers should probably pass their resources; that still needs checking. A test should confirm that with a null res the title, buttons and page count read exactly as before.